The tool and scanner sources are formatted inconsistently. Trailing comments sit at different distances from the code. Some lines run past the column limit. Short functions are squeezed onto one line. Loop bodies share a line with the loop header. Include order varies. The files should follow one uniform style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly as it is.

The demo layout file runs the same code it will run afterwards, but its formatting drifts from the rest of the tree. The trailing comments on the DemoFile fields are padded into a column instead of sitting one space after the code. The string built in contentOf is wrapped at an awkward point. The writeFileAtomic call for VeskarScan.sys in layOutDemo exceeds the line limit. runDemo is crammed onto a single line. I am applying the project-wide style uniformly rather than hand-tweaking single spots, because a partial cleanup would leave the same drift for the next reviewer.

The style follows from the rest of the tree: one space before a trailing comment, and line wrapping at the column limit. Function bodies are always expanded, so runEncode, runDecode, runKey and runDigest get the same treatment as runDemo. A loop body goes on its own line. The misindented removal loop in suiButton4Click also gets fixed, and the DriverControl header is moved to the top of its test's includes. None of this should change tokens. The risk is a wrap inside a string literal, and I have to keep the demo sample text intact. Existing tests such as the DriverControl and ScannerModel suites should pass unchanged, which pins down that nothing behavioural moved.